The item list's action validation keeps its reading of the selection from one pass to the next, but the header describes a reading made fresh at the start of every pass. The reading is dropped only when the selection, the rows or the context's change count change. A change the store posts, such as the clock moving on to a new day, can leave menu items enabled or disabled wrongly. The list also still offers an "unschedule" command that skips the save every command should end with and only moves tasks to Next. Validation should stay correct, the header should describe it truthfully, and the stray command should go.

Today `askAboutSelection` answers from `m_selectionReading` while `m_validating` is set, and otherwise builds a `Selection` from `selectedItems()`. The member's comment says the reading survives past a pass until the selection, the rows or `m_selectionReadingChangeCount` shows a change. The class comment and the one on `beginValidation` still say the selection is read once when a pass begins, which is no longer how it behaves. The store's item rules also take a mutable `Selection&`, so a kept reading can be altered by any rule that is asked. That is an odd contract for something shared across passes.

The missing trigger is the store's own change notifications. Some rules probably depend on store state that no managed object records, for example what counts as "today". When the clock moves on, the context's change count stays the same and the old answers survive. I mean to drop the reading whenever the store posts a change, the clock's included, alongside the existing triggers. That wiring lives in the implementation and still needs doing there. Re-reading on every pass would also be correct, but the comment explains why that is avoided: the window validates on every key press, and reading thousands of selected objects each time is slow.

To make sharing a reading honest, I make `Selection` usable as const. Its remembered answers become `mutable`, the item rules collapse to one `const Selection&` overload, and a `Selection` can be built implicitly from `Items`. So `askAboutSelection`, the rule macro and `validateCommand` all take it as const. Store code like `moveItemsToFocus` and `toggleToday` can build one instead of splitting items twice. The single-overload item rules mean `canUnscheduledItems` has to go or be rewritten. Since `unscheduleSelectedItems` never calls `save()` and only does what moving to Next already does, I remove it and `canUnscheduleSelectedItems`. Any action mapping that still refers to them needs a look.

Tests should pin three things. The capabilities test's table of item rules now has the `const Selection&` signature, and every rule should still say no for the selections that must be refused. A store-posted change between two validation passes, with no object edit, should force a fresh reading. Asking a rule twice on one const selection should give the same answer without changing its items, tasks or lists.